Mix stems made for a sequence stay cached after that sequence is deleted, or after another project is opened. Only a sequence's emptied or removed tracks release their stems today. Stems of sequences the project no longer holds should be let go too, so the "Mix Cache" stops keeping dead files.

Today settleTracks takes only a sequence ID and the tracks a build asked for. StemTable::settle starts at lower_bound of that sequence in slots_ and walks only that sequence's slots, unnaming the ones whose track is not in the list. Slots keyed by any other sequence are never touched. A deleted sequence, or one from a previously open project, keeps naming its stems, so their files stay on disk. The settle pass has no view of which sequences still exist. So I am giving it the Project and having it walk every slot. For the built sequence the track-list rule stays as it is. Any other sequence is kept only if project.sequence(sequence) is non-null.

The signature change reaches addStemTracks, which already has `project`, and the existing test call sites. Walking all slots rather than one range costs little. It stays under the table lock, as before. A test should build stems for two sequences and settle one while both are in the project; the other's file must survive. Then it should drop the second sequence from project.sequences, settle again, and see that sequence's file gone while the kept sequence's file remains.